Peers announced to a conversation via "peerJoinedChannel" are never dropped when that conversation's media is released, so they pile up call after call. They should be forgotten when the conversation ends. A late teardown of an older conversation must leave a newer conversation's announced peers intact.

Today deinitVexoSDK(generation) hops to the main queue and returns early when the facade is gone or vexoEngineKit_ is null. Otherwise it goes on to the engine queue to clear the user id, leave the channel, stop the preview and release the engine, with checks against newer conversations. It never touches peerInfoDic_, which fills from "peerJoinedChannel" announcements. An announced peer that never joins as a room member therefore stays in the map forever. I clear peerInfoDic_ on the main queue, where the map lives, and only when generation equals conversationGeneration_. I do this before the null-engine early return, because otherwise a conversation that never set up an engine would keep its peers.

The header comment for deinitVexoSDK needs to say that announced peers are forgotten and that a newer conversation's peers are kept. Tests need a way to count the announced peers, so I add a small main-queue accessor for the map's size. The test announces two peers, then calls teardown with generation+1 and expects the count to stay at 2. Teardown with the current generation should bring the count to 0.